The beach decorations table in the Waves code describes each decoration kind by a bare sprite offset (0, 51, 90 and so on) and keeps its own copy of where the decoration block sits in QIL11.DAT. Sand Brushing now wants to lay some of the same beach things, such as footprints, seaweed and pebbles, so the offsets and block location belong in one shared place, with readable names. Waves should scatter exactly the same decorations as before, but refer to each kind by what it is rather than by a magic number.

Right now this header defines BeachDecorationsOffset = 26999 and builds BeachDecorations from literal sprite offsets. For each kind it gives the offset, how many to scatter per problem, and the largest top-left x and y. Nobody outside this file can tell which number is the footprint and which is the seaweed. Sand Brushing is about to place individual beach things by kind, so it needs those names too. A second copy of the offsets there would drift from this one.

The shared beach area header now holds the block's offset, its size, and an enum of the things with their offsets. I include "areas/Beach.h" here, drop the local BeachDecorationsOffset, and fill the table with the enum names. DecorationKind::offset stays uint16_t. The enum's underlying type is uint16_t, so each name converts into that field unchanged. The counts, maxima and drawing order all stay exactly as they are, and so does DecorationTop. Only the source of the offsets changes.

Anything in the Waves code that still reads BeachDecorationsOffset needs a look. It should pick the constant up through the include with the same value, 26999. If Beach.h already includes this header, the new include could form a cycle, so I should check that too. The comment should send the reader to Beach.h for where the block lies. A test for this should pin the table's offsets to the previous values in order (0, 51, 90, 107, 147, 171, 184, 261, 305) and check that each one decodes as a sprite inside the decoration block.